The game rules read the clock themselves when a refused side move is remembered and when it is checked later. A buffered move therefore cannot be judged against a given moment. The rules should measure between two time stamps they are handed, including across the stamp wrap.

Today `remember_blocked_move` calls `time_stamp(0)` itself. `blocked_within` uses `elapsed_since`, which reads the clock again, so the rules depend on whenever they happen to be called. I want a clock function that measures from one stamp to another. Stamps wrap at 10000, so a smaller `to` gets 10000 added until it is not below `from`. `elapsed_since` then becomes that function applied with the current stamp. `move_sideways`, `fall_one_row` and `make_buffered_move` take a `now` argument. The drawing wrappers pass `time_stamp(0)`, and the existing move-report test does the same.

The tests should cover a wrap case (9996 to 6 is 10), equal stamps giving 0, and 1 to 10000 giving 9999 with no wrap. A second test should show that time changes only when a wait returns. A stamp taken once must measure 30 after a 30 ms delay. It must follow `clock_set`, and it must go back to platform time after `clock_follow_platform`.